On Windows, a file picked in the file dialog or dropped on the window ends up in path fields and messages with forward slashes, because Qt always uses '/'. Windows users read and type backslashes, so these paths should show the system's own separator.

Today the file dialog result and the dropped file go straight through PathTextFromQString, which only converts the QString to the core's UTF-8 path text. Qt hands back paths with '/' on every system, so on Windows the user sees "C:/Users/..." in the fields and messages, unlike what they type. I want one place that covers every path Qt produces. So I am adding a sibling helper next to PathTextFromQString that runs QDir::toNativeSeparators first, rather than converting at each call site. PathTextFromQString itself stays as it is for text the user typed, which is already in their own form. This file gets a QDir include for that.

The callers then move to the new helper: RunFileDialog's return and FirmwareDropTarget::DroppedFile. LastFolder::Remember should store the folder with native separators too, so that the remembered folder reads the same way. The dialog test should compare the dialog's directory after QDir::toNativeSeparators, and on Windows it needs Qt's own dialog so that it can drive the widgets. It should also leave nothing behind in the registry.